This header declares its own RangeTypeE enum with the same names and values the host records already use, so the two copies can drift apart or clash when both are included. The bit-range helpers should use the host's definition as the single source of truth.

Right now the header defines RangeTypeE as an int32_t enum with NO_RANGE, MIN_MAX_RANGE, WIDTH_UP_RANGE and WIDTH_DOWN_RANGE, and a comment explains how two numbers give a range in each mode. The host records probably carry the same type, so any unit that includes both headers gets a redefinition, and a change on one side would quietly break the other. I'd rather include ZRT_HostInterface.h and drop the local enum than rename mine or wrap it in a namespace. Keeping two parallel enums would need conversions at every boundary for no gain.

I keep the explanatory comment and tie each mode name to its meaning, so readers still learn the semantics here. I still need to check that the host enum uses the same enumerator names and values, 0 to 3, and whatever underlying type it has. Other files that relied on this header for the enum should still compile through the include. A test should build a unit that includes both headers and check the range helpers for each mode.